Running a program to its end or to a breakpoint is slower than it needs to be. Today the run loop executes every instruction through the full single-step path, decoding each one anew with all host checks, even in tight loops that only load, add, compare and jump. Runs should get through such stretches much faster. Breakpoints, errors, the flags, the supervisor calls and everything a user can observe must stay exactly as they are now. Stepping one instruction at a time, as Start, Step and Auto do, must keep working as before.

At present the Executor only offers ExecuteOne: the run loop calls it, sets PR := nextPR, and stops on a result other than 0. Each call fetches the word, decodes it and goes through every check, even though most instructions in a loop run quietly and end with result 0. The benchmark programs (a counting loop, a nested loop, a memory walk) pay that full cost for every LAD, CPL or JNZ. I want a second entry point, ExecuteMany(budget), that runs a stretch of quiet instructions from a decoded copy of memory. It keeps the registers and flags in locals and stops before anything it hands back to ExecuteOne. That covers anything that would fail, end the program, reach the host (IN, OUT, SVC, a store into a constant, RET's internal fault), carry a breakpoint or use a macro expansion, COPY or a register block. It also stops before PR leaves the area. With that split, both ways take exactly the same steps.

A decoded copy is only right while it follows memory. An instruction's entry depends on its own word, the address word after it and the word's kind, so a store has to forget the entry of that word and of the word before it. For this I keep one extra entry in front of the area, so a store to the first word has somewhere to clear. That means stores must go through one place: WriteOperand moves from writing m_.word(m_.EA) directly to m_.store(m_.EA, value), so that MachineState can record the store. The supervisor's stores and breakpoint changes have to be recorded the same way, and catchUpWithStores applies them before decoding resumes. Anything that changes memory behind MachineState's back, such as the start of a run or events run in between, calls ForgetDecoded. A decoded word is a small struct holding the handler, r, x and the address word. The vector is filled on the first ExecuteMany, and 0 means not decoded yet.

Tests should compare ExecuteMany plus ExecuteOne against ExecuteOne alone and get identical registers, flags, memory and error state. They should cover self-modifying code that stores into the address word of the next instruction, a breakpoint set in the middle of a loop, a failing instruction, a budget that runs out partway, and a return of 0 executed. The benchmark gains a second mode along with a column of figures from before the change.